Playback of a race that is still being written (live mode) cannot keep up with it. When the race grows, the frame on show is stale, and shots that arrive late for an already shown frame are lost. A cleared race cannot be restarted either. Live viewing needs all three to work.

Right now Reproduccion steps through a fixed race. It keeps the frame on show, the next frame and the next shot index, and reinicia only resets the stepping. The Foto on show holds a trail that points into the race data. When the race grows at its end, that data can change under it. Shots whose frame is at or before frameMostrado but that arrive after it was shown are never shown, because stepping has already moved past that point. Seeking with irAFrame would refresh the frame, but it would drop the shots already on show, so I am adding dedicated entry points instead.

recogeCrecimiento refills the current frame with rellena. It moves disparoSiguiente past every shot up to frameMostrado. It keeps the current shot range if that range is contiguous with the new shots. Otherwise the late shots show alone. If the race has shrunk below frameMostrado, it clamps through irAFrame. With nothing on show it does nothing. muestraUltimo jumps to the last frame with avanza, so that every pending shot is kept. If that frame is already on show, it only collects the late shots. On an empty race it does nothing. empiezaDeNuevo resets the next frame and the next shot to 0, frameMostrado to -1 and the Foto to an empty one. The live-mode caller still needs a look so that it calls these. Tests should pin down three things: a late shot for the shown frame appears and joins the shots already on show, a shrunk race is clamped, and muestraUltimo on a burst of frames keeps all their shots.